The program's MIDI access goes through a wrapper around RtMidi. Under JACK, each of the program's virtual ports ends up under its own client, named "client-in" or "client-out". We want a backend that speaks to the system MIDI layer directly and keeps all of the program's ports under one client named exactly as given, such as "client:out". That keeps the port lists tidy and the names predictable. JACK and ALSA must both still work.

Today every end-to-end test, the bank benchmark and the app shells build an RtMidiBackend. They pass a client name and sometimes System::Jack or System::Alsa. Because the wrapper gives each port its own client, the test that checks the program's own ports are not offered looks for names that start with the client name plus "-". The knob test also expects the keyboard's virtual output to be called "<name>-out:out". I'll bring in a replacement backend with the same constructor shape and the same System choice. It keeps openVirtualInput, openVirtualOutput, inputNames and outputNames, so MidiPort, InstrumentSearch and the backend factories only need the type name changed. I'll swap the includes and constructions everywhere rather than keep an alias, so nothing quietly stays on the old path.

Some tests depend on the naming. In the own-ports test, the prefix must become the client name plus ":". If it didn't, the check would pass without testing anything, since no name would start with the old prefix. The keyboard port name in the controller test becomes "<name>:out". The simulator runs as its own process, and the bench still looks for its ports as sim plus "-out:out" and "-in:in". Those names come from the simulator's own setup, which probably needs a separate look. The tests should still confirm that the simulator's ports are listed, that the program's own ports are never offered, and that missing devices are reported in both directions on ALSA.